Document inclusion and modification moments, and the log's recording moment, are kept as signed 32-bit seconds since 1970. After 19 January 2038 03:14:07 they wrap negative. Past that point, a document included or changed sorts before older ones. A filter whose inclusion or modification range spans that date matches nothing. Reports then print the wrong time. These moments should be read as unsigned seconds everywhere they travel: the stored document record, the document filter, the log entry, and the report period built from day bounds. That way they keep their order until February 2106.

The IDL description of the wire records declares dataInclusao and dataModificacao in QD_DOC_PS as I32. The same goes for the four range bounds in the filter record (dataInclusaoIni/Fim, dataModificacaoIni/Fim) and for dataGravacaoLog in QD_LOG_PS. The on-disk QD_DOC_ARQ holds the same moments as std::int32_t, so comparisons treat them as signed. Once the clock crosses 0x80000000 a range's start is positive and its end negative, and it selects nothing. The report filter built these bounds with ZTDataParaTimeT into int32 as well.

I want to keep the 32-bit width and the record offsets (32/36, 40..52, 12), so existing files and clients keep their layout. Widening to 64 bits would move every following field and break the record sizes. Reinterpreting as unsigned is the cheap fix. It stays correct for any moment already written before 2038, because those values are non-negative either way. What it gives up is moments before 1970, which these stamps never held. In the IDL I only switch the field kind from I32 to U32. The matching C++ members have to change too: QD_DOC_ARQ, the test helper FiltroTeste, and the report code. In the report code, Momento takes std::uint32_t, and the conversion of the request's day bounds into moments needs clamping. A first day before 1970 starts at 1 rather than 0, because 0 means unset. A last day beyond 2106 ends at the maximum. A first day after the last moment is rejected, which is why QDRelDocFiltro now returns HRESULT, and its callers probably need a look.

Tests should pin down three things. An inclusion range across 0x80000000 must still match. Issue dates must compare as the days they mean across the June 2027 short-date wrap. Month-year values must still compare raw.